When ALSA and JACK cannot find a card or a server, their complaints end up in the Status window's Input list and in statusLog.txt as though they were incoming hits. Many machines produce them on every start, for example about a missing rear PCM or a JACK server that is not running, so the list and the log fill with noise. These complaints should stay out of both lists and the log file, whether the window is shown or hidden. They should be printed on the terminal only when KORVADIN_DEBUG is set to a non-zero value, and over-long lines should still be cut.

Right now LibraryMessages::Install hooks the libraries' message output. Each complaint goes through Keep into a bounded buffer of MAX_LINES, which keeps the newest lines and cuts any line to MAX_LINE_BYTES - 1 characters. The GUI drains that buffer with TakePending and appends the lines to the Input list, and probably also to statusLog.txt when logging to file is on. The unit test sets KORVADIN_DEBUG to "0", installs, and then checks that the buffer receives an "ALSA lib " line naming a nonexistent PCM and a "JACK: " line, that each line is taken only once, and that a flood keeps only the newest lines.

The cause is that library chatter is treated as a hit. The Input list is meant for what arrives from the pads, and a complaint about a missing device is not one. I could filter these lines in the GUI, but then I would keep a queue that nothing wants and a polling path that exists only to throw its contents away. It is simpler for LibraryMessages to decide at the source. If the debug switch asks for the terminal, it writes the cut line to stderr. Otherwise it drops the line. The buffer, Keep, TakePending and the MAX_LINES logic can all go, and the entry point becomes Report. A separate test, OnlyANonZeroDebugValueAsksForTheTerminal, already covers how the switch reads the variable, so "0" counts as off.

Cutting still matters. A long line printed to stderr should show exactly MAX_LINE_BYTES - 1 characters followed by a newline, never a run of MAX_LINE_BYTES. The switch is probably read once in Install, so a test has to set the variable and then call Install, and afterwards unset it and call Install again so that no state leaks into other tests.

The GUI fixture has to change with this. Its setup currently pumps events for a while and then calls TakePending so the start-up messages do not pollute the lists. Once nothing feeds the lists, that step and the LibraryMessages include can go. The GUI test that fed a fake "ALSA lib" line and expected it in the Input list is now wrong. It should become the opposite check: open a nonexistent PCM directly through ALSA with the window both hidden and shown, with logging to file switched on, pump events, and expect both the Input list and statusLog.txt to be empty.

For the unit test I want one helper that sets the switch, installs, and captures stderr with gtest's CaptureStderr. It then opens "korvadin-no-such-pcm" for playback, opens a JACK client without starting a server, and reports a line three times MAX_LINE_BYTES long. After that it restores the environment and returns what was printed. At "0" the output must be exactly empty, which also shows that Report itself stays silent. At "1" the output must contain "ALSA lib ", the PCM name, "JACK: ", and the cut line ending in a newline, and must not contain an uncut run.

One detail to watch is that the JACK complaint depends on no server running in the test environment, as it did before. If a server happens to run, the "JACK: " expectation would fail. That risk is unchanged from the current test, but I will keep the printed text in the failure message so a failure is easy to read.